The test support for clocks and ports is flaky. Clock tests compare the server's time against a separately read clock, field by field. They break when a reading falls on one side of a minute, hour or day and the check on the other. A failed superuser query silently reads as "no row". A "free" port can be taken by a parallel test before its server binds it. Tests should be robust under load and parallel runs.

Today the header promises a free_port() that is only "free a moment ago", a pg_query() whose errors vanish, and nothing for clock checks. So each test reads now() or `date` itself and compares exact fields like the hour or the day. Two sides of a boundary mismatch, and a shell `date` may not even be the database's clock. I want one helper that takes an "HHMISSDDMMYY" reading and returns how many seconds it is from the database's now(), plus the weekday of its date in terminal numbering, 1 Sunday to 7 Saturday. Tests then check within(300) rather than equality. A non-digit reading, or output that doesn't parse, yields gap_s of -1, which within() rejects. The same header also needs a running() on Child, reaping an ended child via a zero-length wait.

Under the header, pg_query should use ON_ERROR_STOP and ADD_FAILURE on a nonzero exit, so a broken query fails the test instead of looking empty. That brings gtest into the harness. For ports, I prefer a per-entry range from TARVO_TEST_PORTS below the ephemeral range over retrying binds, since only that stops a neighbour's outgoing connection from taking the port. Without the variable, the kernel still picks. The doc comments must say all this. The date/time command and pool clock tests switch to the new helper.